Waiting for a file lock can overrun its deadline. If another process holds the lock much longer than the wait allows, a thread that is preempted or stopped between arming its wake-up and entering the blocking lock call misses the only wake-up. It then sleeps until the holder lets go. The caller's hook never runs and the timeout never fires. Loading a run or executing a W line against a locked file should fail once the lock's deadline has passed, however late the waiter reaches the blocking call. It should never hang on a slow holder.

Today `Flock_bis` first tries `flock` with `LOCK_NB`, retrying on EINTR. If the lock is held elsewhere, it loops. Each round it checks the deadline and the hook, arms the thread's `Wecker` for 10 ms, calls a blocking `flock`, and disarms again. The timer's signal handler does nothing; its only purpose is to make the blocking call return EINTR. But `stellen` sets only `it_value`, so the timer fires exactly once. If the thread is descheduled or stopped after `stellen(10)` and before it is inside `flock`, the signal arrives while nothing is blocked. It is handled and gone, and the following `flock` blocks for as long as the other process keeps the lock. That breaks the promise in the comment above `Wecksignal` that the hook runs and the deadline holds.

The fix I want is for the timer to keep firing while it is armed. Setting `it_interval` equal to `it_value` makes it fire every `ms` milliseconds. A late arrival at the blocking call is then woken by the next signal, at most one period later. `stellen(0)` still stops it, because both fields become zero. I prefer this to narrowing the window, for example by re-arming right before the call. No ordering of user-space calls closes the gap between arming and blocking, while a periodic timer makes the gap harmless. The extra signals cost little, since the handler is empty and every result other than -EINTR and -EWOULDBLOCK ends the loop.

While I am here, I want to pull the waiting loop out of `Flock_bis` into a template `Warten_bis`. It takes a `versuch(bool warten)` that blocks when asked and returns 0, -EINTR, -EWOULDBLOCK or an I/O result. `Flock_bis` then becomes a lambda mapping `warten` onto the presence or absence of `LOCK_NB`. The errno handling stays as it is, with ENOLCK, EOPNOTSUPP and EINVAL counting as success. The deadline and hook logic is the same, and other kinds of lock can probably share it later. That still needs a look.

Edge cases: a signal may still land after `flock` has succeeded but before `stellen(0)`. The handler ignores it, so nothing happens. Where no `Wecker` is ready, the sleep-and-poll fallback with `versuch(false)` is unchanged and was never affected by this race.

The test has to reproduce the late arrival on purpose. A preloaded library can wrap `timer_settime` so that the thread is held for about 20 ms after each arming, past the first signals. I first check that the wrapper really delays that long even while a 2 ms periodic timer keeps interrupting it. Then another process holds the lock for 25 s. Loading a run whose knowledge base is locked, and a W line against a locked data file, must both fail with their lock errors after the lock's 10 s, without waiting for the holder. The data file must also be left unchanged.